The client's packet layer is welded to Asio: reading and writing a packet needs an Asio TCP socket and a coroutine suspension, and payloads and reply texts are plain std::string. That makes the wire protocol hard to reuse or test on its own, and it ties the client's I/O and error reporting to Asio's error codes. I want packet framing, deadlines and reply text to stand on the project's own socket and text types. The client's public operations should keep their current shape and meaning: a deadline that passes mid-packet loses nothing, and a reply that is not UTF-8 leaves the caller's buffer as it was.

Right now every client operation that touches the wire goes through `protocol::read_packet`, `read_packet_into` and `write_packet` as awaitables over an `asio::ip::tcp::socket`. The packet code waits on the socket with `async_wait`. When there is a deadline it binds a cancellation slot to a `WaitDeadline::Scope`, and it turns Asio errors into `CorvaneError` through `io_error`. Payloads land in `std::string`; the header comment says this is so a reply text can take the buffer over without a copy. The client keeps the socket as `std::optional<asio::ip::tcp::socket>`, and `connect_with_timeout` hands one back.

I want the protocol layer to own its socket and its text. `protocol::Socket` replaces the Asio socket in `replace_stream`, in `stream_` and in `connect_with_timeout`. `Text` replaces `std::string` wherever a payload or reply is carried, so the client's read calls and every command method except `list_targets` return `Result<Text>`. The packet functions become plain calls. The new packet code checks `errno` against `EAGAIN`/`EWOULDBLOCK` and compares the clock against the deadline, so the waiting moves into the socket layer and no longer runs through Asio's cancellation.

I keep the client methods as `asio::awaitable` and only drop the `co_await` on the protocol calls. That way callers and the header's signatures change only in their types, not in how they are driven. The catch is that the protocol calls no longer suspend the coroutine. Whether they block the executor thread depends on how the socket waits, and that still needs a look before I rely on it.

The edge cases are mostly about buffers. In `handshake` the payload becomes a `std::string_view` over the returned `Text`. That is fine because the packet result lives in the coroutine frame until after `record.to_bytes()` or `to_short_bytes()` is built. In `append_response` I take the reply with `out.view().substr(start)`. On a UTF-8 failure I must `out.truncate(start)` so that out is exactly as it was, which is what the header promises. `PartialPacket` changes to match. It now tracks the bytes it has put in out (`in_out_`) separately from what it has kept, so `keep` can move just that tail into `kept_` after a timeout and `forget_lost_payload` can reset only when payload already went to the caller. A new `failed` helper strips that same tail before returning an error. Lead dropping also has to keep working: `finish_header` now decides how many leading bytes to drop against `LEAD_SIZE` and `MOVE_LIMIT`.

Beyond this file, the header, the packet source and header, the new socket and deadline headers, and every caller that used `std::string` replies have to move together. Any remaining use of `io_error` or the old `Deadline` alias needs to move to the new homes. Tests should pin down these points:
- a deadline hit mid-packet returns a timeout and the next read finishes the same packet intact;
- a non-UTF-8 reply leaves out unchanged;
- zero-length and oversized packets are rejected with their messages;
- the handshake answers with the full or short record depending on the payload size;
- a leading reply code is stripped from responses.